When all accepted devices are armed for capture, the first device is armed before the others. It should be armed last, once every other device has had its turn. Its result should still decide whether arming succeeds, and any other device that refuses should still be named in the refusals, in order.

Today ArmAll goes through Instances() in order and skips devices that are not accepted. It arms each one with a fresh stream handle from streams_++ against a shared CaptureSetup. It keeps the first accepted device's result as the return value and appends the names of later devices that refuse. So the lead device is armed first. Probably the lead has to be armed after the others are ready, so that nothing is still unarmed when it is. I will first collect the accepted devices into a vector. If none are accepted, I return false before building a CaptureSetup at all. Otherwise I arm indices 1 and up, recording any refusal, and then arm index 0 last and return its result.

With a single accepted device, the loop does nothing and only that device is armed. One side effect is that the lead device now gets the highest stream handle, not the lowest. Any code that assumes the lead device holds the first stream number needs a look. A test should check the order of Arm calls. It should also check that the refusal list holds only the other devices, in order and comma-separated. The return value should follow the lead device's result, and the empty case should return false.